When the data directory is on a file system that keeps no file locks, such as an NFS home without a lock manager, Cardwright today refuses to open it and reports the directory as not accessible. The directory itself is fine. It should open and save normally. The user should also be warned that a second copy started on the same data cannot be kept out.

Right now, create_lockfile treats every failure of lock_exclusive other than EWOULDBLOCK as LOCKFILE_NOT_CREATABLE. ma_init then logs that the directory is not accessible and returns MA_INIT_DIR_NOT_ACCESSIBLE. On NFS without a lock manager, the lock call fails with ENOLCK even though the file was made and the directory is writable. So a usable directory is rejected. Treating it as read-only would be wrong too, because saving works. I want a separate result, LOCKFILE_NO_LOCKS, that keeps the fd as d.lock_fd. ma_init should also get a matching MA_INIT_NO_LOCKS flag, OR'd into the normal result, so callers still see MA_INIT_NEW_DATABASE or MA_INIT_FROM_BIN.

When there is no lock, the still_named check is probably pointless, so I skip it instead of looping. ma_init writes a WARNING to the log rather than the "not accessible" INFO. The start code, start_directory, needs a no_locks field, and main_window::check_data_directory should show a "Data Directory Not Locked" message that names the path. Tests inject ENOLCK through the fault hook. They should check that the database opens writable, that the log warns and does not say "not accessible", that an item saves and reloads from the bin, and that the UI shows exactly one message containing the directory.